The deep response curve model fits and serves predictions without checking that its numbers are usable. A fit can return an artifact with non-finite weights or calibration values. A loaded artifact carrying such values is accepted at predict time. Scores that come out NaN or infinite pass straight into predictions. Each of these should fail with a clear error that names the model, in the same way as the other deep models.

Right now deep_response_curve_fit builds the artifact, fills in calibration, the schema hash and the backend, then returns it with no check on the values. deep_response_curve_predict checks the model identity with check_model_identity and validates the input rows, but it trusts every artifact field. It also trusts whatever deep_affine_scores or tanh_mlp_predict return. A NaN weight or an overflow in the MLP can therefore surface as a quiet NaN prediction or a binary probability that makes no sense. I'm using the shared helpers from artifact_checks.hpp, which the sibling models (event outcome, service residual, temporal entity, directional pair) use too. That keeps the error text consistent across models. I'm not writing ad hoc isfinite loops here.

I'll add a file-local kModel label, "response curve", and pass it to three checks. The first is check_fitted_artifact just before the fit returns. The second is check_artifact_values right after the identity check in predict. That placement rejects a bad artifact before any row work. The third is check_finite_scores on the raw scores before the binary or continuous mapping, so a non-finite score is caught whichever branch produced it. Tests should confirm three things: a fit produces an artifact that passes its own check; an artifact with a NaN feature weight or hidden weight makes predict throw; a clean artifact still predicts as before. It's probably worth checking which artifact fields check_artifact_values covers, calibration included.